The Edit menu's Undo and Redo always read just "Undo" and "Redo" and stay enabled even when there is nothing to undo or redo. The step they would act on only appears as a status tip while the menu is open. Users can't tell what Ctrl+Z will do until they press it. Undo and Redo should name the step, for example "Undo Move Component", and should be greyed out when there is nothing to do. They should also act on the inspector edit the user just typed, not on an older step, because that edit may still be waiting to be applied.

Right now the Edit menu builds Undo and Redo with fixed titles. It refreshes nothing but the status tips, in a QMenu::aboutToShow handler that sets them from the current stack's undoText and redoText. Nothing ever disables the actions, and the text only refreshes when the menu opens. That does nothing for the shortcut path or for a test that reads the action directly. The triggers look up manager().undoManager().undoManager() and call undo or redo on whatever stack is active.

The undo manager already exposes a QUndoGroup. It forwards the active stack's undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged signals, and it keeps doing so when the active stack switches between windows. So I bind to the group rather than to a single window's stack. I connect the text signals to small lambdas that set "Undo %1" or "Redo %1", falling back to the plain word when the step text is empty. I connect the can-changed signals straight to QAction::setEnabled. I also seed the text and enabled state once from the group's current state. Without that seed, a freshly built menu with no stack changes yet would show stale enabled actions. Keeping the plain titles as the empty-step fallback keeps the "undo" and "redo" object names and the shortcuts unchanged, with Ctrl+Y still an alternate for Redo.

The subtle part is inspector edits. The inspector appears to batch property changes, so a pending edit may not yet be on the stack when Undo fires. Undoing then would revert the previous step while the pending edit lands afterwards. Both triggers should first call InspectorUpdateManager::shared().flush(), so the waiting edit becomes a step and that step is what gets undone. The same concern probably applies wherever the active window changes, and to deleting a component that still has a pending edit. Those belong with the window and document-manager code, not this file.

A test should open a window and add these commands. It should check that Undo starts disabled with the text "Undo". After dragging a component, Undo should be enabled and read "Undo Move Component". Triggering it should return the state to where it was before the drag, and triggering redo should bring the move back. It is also worth checking that the modified marker follows the stack's clean state through these triggers.